In the save-file dialog, the modification-date column in the file list follows the system's language. On an English system a file shows a date like "7 Dec 2026", while every other text in the dialog and in the program is Polish. Dates in that list should follow the program's own locale, so the dialog reads in one language whatever the system is set to.

SaveFileDialog already turns the dialog's Polish wording into the program's wording. For example, it sets the accept button's label to "&Zapisz". The file list itself comes from Qt's QFileSystemModel, though, and that model formats the date column with the system locale rather than the application's default QLocale. Setting QLocale::setDefault to Polish therefore leaves the dates untouched. I can't change how the model formats from inside it, and building the whole model myself would be far too much. QFileDialog does accept a proxy model, so I'll install a QIdentityProxyModel subclass that passes everything through except the DisplayRole of column 3, the date column. For that cell it takes the QFileInfo from the source model, reads lastModified, and formats it with QLocale() in ShortFormat. If the source isn't a QFileSystemModel, or the role or column is different, it defers to the base class. This keeps sorting and the other columns exactly as Qt handles them.

A test has to show that the proxy's date text equals the default locale's ShortFormat and differs from the system locale's. That only proves something when the system language isn't Polish, so the test should explain that in its failure message. The model fills in asynchronously, so the test must wait with QTest::qWaitFor for a valid, non-empty date index, and it must restore the previous default locale when it finishes.